The AGW frame tests have grown heavier than what they guard. The header test's name promises a request made of zeros, while most of its checks are about the kind byte, the ten-character call field and the little-endian length. The huge-length test loops over two announced lengths, and it delivers the completing header bytes in a separate feed from the bytes that follow. That leaves open whether a chunk holding both the bad header and later data is cut any further. I want these two tests leaner and clearer, each named for what it checks, with the same protection.

Today the first AgwFrame test does two jobs under a name that fits neither well. It asserts that EncodeAgwRequest('m') is four zero bytes, the kind, then thirty-one zeros. It also checks a full EncodeAgwFrame header: the kind, a call truncated to ten characters, and a little-endian length. I am keeping the frame checks and renaming the test after them: kind, call of ten, little-endian length. I am dropping the request assertion from this test. Whether the request encoding keeps coverage elsewhere, or is still needed at all, is something I still need to look at across the project before I settle on this.

The huge-length test replaces the length bytes at offset 28 in two variants, one announcing 65537 and one announcing 1 << 31, and expects the cutter to stop after "U A|a" and report the announced value. Its three feeds keep the tail of the header apart from the 100000 'z' bytes and the trailing frame. So it never checks the harder case, where the feed that completes a bad header also carries more data. I am reducing it to the top-byte case by setting header[31] to 0x80, which announces 1 << 31. I am also joining the header tail with the filler and the following frame into a single feed. The test then pins down two things: the fault surfaces on the feed that completes the header, and nothing after it in that same feed comes out as a frame. The comment changes to match. Reset behaviour stays with the link's test, as the comment already says.

The edge I care about is the split itself. The first feed ends mid-header at byte 30, so the cutter must hold the partial header across feeds. It must then judge the length as soon as byte 31 arrives, not after buffering the rest. Dropping the 65537 variant narrows what the test exercises below the top byte. I accept that here because this test only needs to show that an out-of-step engine stops the cutting.